The service client's requests are bounded only by Qt's transfer time-out, which counts silence. An answer that trickles in a byte at a time, never silent for long, can hold an update query open indefinitely. The client should bound the whole request. To prove that, the loopback HTTPS test server must be able to misbehave in the right ways. It should promise more body bytes than it sends and then either stall or close. It should also be able to drip the body in pieces spaced by a pause, so tests can check that these broken transfers end in time as errors.

Today the loopback server writes the head with a Content-Length equal to the real body's size. When pieces are enabled, m_sentOfBody maps each socket to the count of bytes sent so far. sendNextPiece writes the next piece once the previous one has left the socket, and every path ends with disconnectFromHost as soon as the body is out. So the server cannot model a server that lies about length, keeps the socket open afterwards, or paces its output. Those are exactly the cases where a time-out that only counts silence falls short.

I add three knobs. The first is a promised byte count that, when set, goes into Content-Length in place of the body size. The second is a hold-open flag. The third is a pause between pieces. The disconnect moves into a small bodySent helper that skips it when holding open, so both the all-at-once path and the piecewise path share one rule. For pauses, the socket's entry becomes a small struct: the sent count plus a paused flag. While paused, further bytesWritten-driven calls to sendNextPiece do nothing. The first piece goes out at once, and later ones wait. The actual write splits out into writeNextPiece, so the timer callback and the immediate path do the same work.

For the timer I use QTimer::singleShot with the socket as context. If the client aborts and the socket goes away, the pending callback dies with it. The callback still looks the socket up in m_sentOfBody again and returns if the entry is gone. I keep the existing guard against bytes still waiting to be written. writeNextPiece erases the entry once the whole body is out, and then calls bodySent.

On the client side, setTransferTimeout goes away. ServiceAnswer gets a single-shot deadline timer that aborts the reply and marks it timed out. Tests cover three cases. "Stalls" promises 100 bytes and holds open. "Closes" promises 100 bytes and disconnects. "Drips" sends one byte each 100 ms for 4000 bytes. Each must log the UpdateInfo error. For drips, bodyBytesSent must stay below the body size, showing the request was cut short by the whole-request bound rather than finishing.